Two places decide what counts as user input: the blocking done while the program waits, and the input guard on dialogs. Each keeps its own list, and they disagree. The guard's list covers only keys, shortcuts and mouse buttons, so wheel, touch, tablet, context-menu, drag-and-drop and title-bar clicks still get through it. There should be one definition that both follow.

This file has a private IsUserInput in its anonymous namespace. It counts key, shortcut and mouse-button events as input, and also non-client-area clicks, wheel, context menu, touch, tablet and drag/enter/move/drop. The waiting code drops those events so they cannot act on whatever is under the cursor when the wait ends. CInputGuard has its own IsUserInput with the same name and only the key, shortcut and mouse-button cases. The two copies have drifted apart, so the guard misses the rest. Widening the guard's copy by hand would fix it today, but the lists could drift again.

I am moving one IsUserInput into a shared header under ui, and both files will include it. Both lists lose their local copies. The shared list should probably be the broader one, since the guard needs exactly the cases it misses. One side effect: the guard will now also refuse drags and wheel events. I still need to check whether any guarded dialog relies on those. A test should assert that the guard swallows a wheel or tablet event during its span. It should also assert that the wait still drops the same events as before.